For a JPEG whose start of scan follows the start-of-image marker at once, the header check reports the position of the scan marker rather than where the compressed data begins. It should report the position just past the scan header, so that lost photos, such as those on a quick-formatted exFAT card, come back whole and at their true size.

For the header FF D8 FF DA 00 0C, the check in the JpegFormatTest case returns 2 today. That is the offset of the FF DA marker. It is not where the entropy-coded data starts. The segment length is 0x000C, or 12 bytes, and it counts its own two length bytes. So the scan header ends at 2 + 2 + 12 = 16. Whatever uses this value probably goes on from it to find the end of the image. Starting at the marker means the scan header bytes get read as image data, and the size that comes out can be wrong.

I want the check to give the end of the SOS header, and the expectation for this case becomes 16. The refusals stay at -1: a quantisation table straight after the start of image, an application segment with no scan after it, and a segment that runs past the end. The exFAT test that recovers ten photos after a quick format fixes the wider result. Each photo must be found by name as "lost", with its exact size and its bytes in one contiguous piece. Callers that took the old offset to mean the marker position still need a look.